Pictures rendered at a size whose proportions differ from the window's come out distorted. The view's square is always stretched over the whole width and height. Callers want to be able to keep the square square, so that plane pixels are as wide as they are tall. The longer side of the picture should show more of the plane. The window's stretched rule must stay the default and must not change.

Today every renderer works out a pixel's start point by calling PixelToPlane with the job's width, height, scale and centre. That includes the reference loop in RenderCountsReference and PixelFeed's tile claim and next-pixel steps. The same scale spans both axes, so any non-square picture is stretched. The mapping is now to take a ViewSpans that SpansOf builds, so RenderJob needs to carry the choice and give one place that computes the start point. I'm adding a keepAspect field, default false, and a Start(px, py) method that routes through SpansOf. Call sites then stop repeating the argument list, and reference and fast paths cannot diverge. The header has to include engine/Map.h for Point and PixelToPlane.

Edge cases: square pictures, and keepAspect false, must give exactly the old stretched result. Tall pictures widen the down span and wide pictures widen the across span. Tests should check that job.Start with the default equals the old scalar PixelToPlane. The random fast-render test should also turn keepAspect on for some maps, so the fast paths still match the reference. Callers such as the picture renderer's size settings will need to pass the flag through.